The text conversion helpers (ANSI to wide, wide to UTF-8, UTF-8 to wide, and ANSI to UTF-8) are too slow for how often they run. A long job converts status and field texts hundreds of thousands of times, and building each result one character at a time costs more than the conversion itself. ANSI to UTF-8, which every add-on status text takes on its way to the host, also builds a full wide copy in between. These conversions should get much cheaper. Their output must stay the same byte for byte for every input in both supported code pages.

Today `appendUtf8` and `appendWide` push one byte or unit at a time onto the output string. `toUtf8` reserves `text.size()` and then appends through `appendUtf8`. `fromUtf8` and `fromAnsi` reserve `bytes.size()` and append through `appendWide`. `ansiToUtf8` is just `toUtf8(fromAnsi(ansi))`. The reserve calls avoid most reallocations, but each `push_back` still checks capacity and bumps the size. For `toUtf8` the reserve is also too small as soon as a character needs more than one byte, so the string grows anyway. On top of that, `ansiToUtf8` allocates and fills a whole wide string only to throw it away.

I'll size each output up front and write through a raw pointer. `appendUtf8` becomes `putUtf8` and `appendWide` becomes `putWide`; each takes a write position and returns the next one. The surrogate and out-of-range check moves into `encodableUtf8`, so ASCII skips it entirely. Each conversion then gets whichever bound is cheapest and still exact enough. `fromAnsi` knows its exact size: every character in both code pages is in the BMP, so each byte gives one unit, and I can store the decoded value directly without going through `putWide`. `fromUtf8` can never produce more units than input bytes. An ASCII byte gives one unit, a multi-byte sequence gives one unit, a four-byte sequence gives at most a surrogate pair, and each replacement character consumes at least one byte. So I size it to `bytes.size()` and shrink to the written length at the end; shrinking never reallocates.

`toUtf8` has no tight bound from its input length. I could size it to four bytes per unit and shrink, but that overallocates badly for long texts. A second walk over the text with `utf8Length` is cheap, and it gives the exact size. That only works if `utf8Length` and `putUtf8` agree for every code point. In particular, a lone surrogate or a value above U+10FFFF has to count as the three bytes of U+FFFD, since that is what gets written. It also relies on `forEachCodePoint` yielding the same sequence both times, which it should, because it reads an unchanging view.

`ansiToUtf8` becomes a single pass from bytes to bytes. Bytes below 0x80 are copied as they are. Anything else is decoded through `decodeAnsiByte` and encoded with `putUtf8`. In 1252 the widest results, such as U+20AC, take three bytes, and Latin-1 never needs more than two, so three times the input size is enough, followed by a shrink. It must take the code page the same way the one-argument `fromAnsi` does, which is probably `effectiveCodePage(ansiCodePage())`; I need to check that. Copying low bytes directly also assumes both pages decode them to themselves. The undefined 1252 slots also need to come out exactly as the two-step path renders them.

These helpers feed the status-text path. The scripted test user is gaining a UTF-8 status entry point and a lazily flushed transcript, and its escaping is being reworked into a single pass. Those pieces lean on these conversions being both cheap and unchanged in output.

The key test compares `ansiToUtf8` against `toUtf8(fromAnsi(...))` for every byte, each one three times in a row and all 256 in a row, under both code pages. It should also cover the empty string, and check that `"\x80"` becomes C2 80 under ISO-8859-1. Beyond that, I want `toUtf8` checked on unpaired surrogates, so the length pass and the write pass are seen to agree. I also want `fromUtf8` checked on invalid and truncated sequences, where the output comes out shorter than the buffer and the final resize matters.